Hit testing of rectangle and bar items misses their right and bottom edges. DistFromRect treats the rectangle as covering only the columns Left..Right-1 and the rows Top..Bottom-1. These items are drawn from one corner pixel to the other inclusive, so a click on a drawn edge pixel is reported one pixel away. Both corners should count as part of the rectangle.

Right now DistFromRect normalises the corners and then clamps to last_col = max(left, right - 1) and last_row = max(top, bottom - 1). That is the half-open canvas convention, so the pixel at x = Right counts as 1 away. For rectangle and bar items, which are drawn inclusively, that is wrong. The fix is to measure against right and bottom directly. I could special-case those items at the call site instead, but the function's stated job is distance from the pixels a rectangle covers, so the inclusive convention belongs here. Degenerate boxes no longer need the max() guard: a zero-width box simply becomes the segment from Top to Bottom, and a point past the segment's end measures from that end.

The header comment has to describe the closed rectangle. The tests need to change too. (30, 40) and (30, 25) should give 0, (31, 25) should give 1, and the corner-distance cases should shift by one pixel. The degenerate segment needs a case beyond its end. The extreme-int overflow case should stay, with its expected hypot arguments reduced by one each.